When several nesting passes compete, the winner is chosen by the used height each pass has after compaction. Lowering the top happens only afterwards, and only on the chosen run. So a pass whose length would end up shorter once its top is lowered can lose to a pass that only looked shorter before that step, and the final layout is longer than it needs to be. Passes should be compared by the length they actually end with. A pass should not be dropped just because it was behind before its top was lowered.

Today passRun packs a pass, compacts it unless it already lost, and sets usedHeight from the compacted entries. bestOfPasses then ranks each kept outcome. It builds a Held candidate from o.run.usedHeight for generationBest and shorter(), and compares runs with betterRun against best. It records which memo slot produced best in bestMemo, and only after all generations does it call lowerTheTop on that single winner. Every ranking decision is therefore made on pre-lowering heights. Lowering can change the order, so the pass with the shortest final length may never be the one that gets lowered.

The fix I want is to move the lowerTheTop call into passRun, straight after compact, in place of the plain usedHeight recomputation. Every kept pass then carries its lowered height into betterRun, into the candidate used for generationBest, and into whichever pass seeds the next generation. The final lowerTheTop in bestOfPasses and the bestMemo bookkeeping go away. Each pass now lowers with its own memo, so there is no longer any memo to remember. I'm assuming lowerTheTop leaves usedHeight current, since it replaces that line. That needs a check in its body. The alternative is to keep one lowering at the end and re-rank only a shortlist. That is cheaper, but it still drops passes on a stale height, so I prefer lowering per pass. Lowering now counts in memo.work, because out.run.work is read after it. The cost grows by one lowering per kept pass.

Passes that already lost, or were stopped, stay unlowered and unkept. The header comment on PassOutcome should say that the outcome now includes the lowered top. A test should build two passes where the one that is longer after compaction becomes the shorter one after lowering, and check that it is the one returned.